In the Orvana File Locations dialog, OK saves a changed News Database connection once its form is valid, even if no server answers there. The result is a profile through which no News Database can be opened. OK should try a changed server connection and warn before keeping one that cannot be reached.

Today cmdOK_Click runs the location check, which refuses a connection that is neither "sqlite" nor a postgresql:// address. It then saves whatever changed and accepts. A well-formed address to a wrong host or port therefore goes into the profile without complaint, and the trouble only shows later when a News Database fails to open. I am not refusing such a connection outright, because a server can be down for a while and the person may know that. Instead a new keepConnection step runs after the check and before the save. It leaves an unchanged connection or the embedded database alone. For a changed server connection it runs the test under an hourglass and, when the test fails, asks Yes/No with No as the default. If the answer is No, the dialog stays open with the connection field focused and selected, and nothing is saved.

The header comment of the class must describe this new step in OK. Tests should cover these cases: an unchanged or sqlite connection is never tried; an unreachable server gives the prompt with the server's reason; No leaves the profile as it was; Yes saves the connection.